Scripts that call createTextRange() on a button element get nothing back today, because the button's script class has no methods of its own. Old IE-era pages use button.createTextRange(), just as they use it on body, input and textarea, to read or replace the element's text. Button should offer createTextRange and return a text range over its own text, the same way those other elements do.

Right now the button's GetClassInformation builds its class on the form-control parent, with the "type" property and an empty method table, katNoMethods. So createTextRange is not on the button class at all. Body, input and textarea are getting the method through a small callback that hands off to KxwDomTextRange::CreateTextRangeCall, with a caller name for reports. I'll do the same here: a local createTextRange_callback that passes "KxwDomHtmlElementButton::createTextRange_callback", plus a method table, katButtonMethods, holding that entry and the null terminator. That table replaces katNoMethods in the class information. Sharing one callback across all the element files would also work, but each file keeps its own so the reported caller name is accurate, and I'll follow that pattern.

Unlike input, which maps the range's text and htmlText onto its value, a button should keep the base KxwDomHtmlElement::GetTextRangeReplacedTinyId. That maps them to innerText and innerHTML, which is what a button's content is. So there's no override here, though I should check that the form-control class between them doesn't override it in some way that would be wrong for buttons. A test should call createTextRange on a button and get a range object back. Reading the range's text should give the button's inner text, and setting it should change the button's content. The "type" property should still behave as it did before.